The sound engine reaches everything the host provides through one flat UI object: message boxes, ending the program, looking up files and random numbers. Tests built on it must set up a temp folder, a clock and a headless UI by hand, and they read back message boxes from the same flat object. The host services should be grouped by role (dialogs, program events, the environment) so that callers say which kind of service they use. The OGG and MP3 stream players should move to the grouped form. Their behaviour, messages and titles must stay the same.

Today PlayOGGSound and PlayMP3Sound call everything on `ui_` directly. PlayOGGSound uses `ui_.MessageBox` for the missing-DLL error, the "File: … does not exist!" error (unless `QuietErrors_` is set), the "insufficient OGG Handles available." error and the 3D warning. When `Timer1_` is not enabled it also calls `ui_.EndProgram`. Both players look up the file with `ui_.FindFile(...).value_or("")` inside `TryStep`, so the case-insensitive lookup feeds `found`. PlayMP3Sound only shows the 3D warning and otherwise returns 0 without saying anything.

The need comes from the interface, not from a fault in this file. Because every service sits on one object, a caller cannot tell a dialog from a file lookup, and a test double has to fake all of it at once. The wider refactor splits the UI into `dialogs`, `events` and `environment` members. Once those exist, the old flat methods stop being there, and this file has to follow or it will not compile.

I could keep thin forwarding methods on the UI so that `ui_.MessageBox` still works. But that would keep two ways to do the same thing, and the grouping would only be on paper. So I update each call site to name its group: `ui_.dialogs.MessageBox`, `ui_.events.EndProgram`, `ui_.environment.FindFile`. The argument lists stay exactly as they are, including the icons, the `kOk` buttons and the texts. That matters because the tests compare the exact text and title strings. Line wrapping changes only because the calls got longer.

A few orderings must not move. In the DLL check, the message box still comes before `ShutdownForm1()`, and `EndProgram` still comes after it. The file lookup stays wrapped in `TryStep`, so a throwing lookup still gives an empty name and a 0 return. The OGG 3D message still quotes `full` (AppPath plus the name as given), and the MP3 one quotes `name` from `FullName`. The slot search with `FindStreamSlot(100, …)` and `FindStreamSlot(200, …)` does not change. Only the OGG path reports running out of slots.

The same rename has to reach the other users of the UI in the sound engine. OpenSound uses FindFile and the stereo-in-3D warning. ResolveWildcard uses the wildcard error and `Random`. FRMTTS uses the no-voices box. The stream tests also need to build their UI through the shared test fixture instead of wiring a TempDir, a VirtualClock and a HeadlessUi by hand, and they should pass `ui.ui()` to the `Sound` constructor. I should also grep for any remaining flat `ui_.MessageBox`, `ui_.FindFile` or `ui_.Random` calls, probably in other modules too.

The tests should pin down that nothing changed from the outside. The slot-exhaustion test should still see exactly one new box when an OGG play gets no slot and none for MP3, with the text "insufficient OGG Handles available." and the title "Error!". The 3D test should still see "Standard OGG Files can not be 3d. File: " plus the folder and "A.OGG", with the title "Error.", and the MP3 counterpart. Time should be pumped through `ui.events.DoEvents()` so the 10 ms timer still drives the OGG streams.